Past a certain number of pairs, the pooled scatter plots turn into histograms, and these show stripes. Wind speed written to 0.1 m/s, for example, ends up in cells that hold one recorded value or two by turns, so whole columns look alternately full and thin. The pattern comes from how the cells are laid out, not from the data, and readers take it for a real feature. The cells should follow the step the data were written in, so that each cell holds the same number of possible values. Where there is no such step, the finest cells should stay.

Today `Finish` builds each scalar's histogram from `chart::ComputeNiceTicks(sc.extent)` and splits the nice range into a fixed `kScatterCells` by `kScatterCells` cells. The cell width is then just the span divided by that count. Over 0 to 8 m/s with 60 cells, that is 8/60 m/s. Data recorded to the tenth have values every 0.1, so a cell of about 0.133 sometimes covers one recorded value and sometimes two. That alternation is the stripe. The real cause is that nothing in the summary knows the data's recording step.

So I need to learn the step while pairs stream through `AddStation`. I keep a `ValueGrid` per series, observed and predicted, in `ScatterSummary`. It works in ten-thousandths: it takes the gcd of the differences from the first value and gives up (step 0) as soon as a value lies off that grid. Feeding it every pair would cost time on millions of pairs. I only feed it when `(sc.pairs & 7) == 0`, before the counter is bumped. If a rare value is missed, the step comes out coarser than the true one, and the cells end up a little wider. That is harmless, and the comment should say so.

Given the span, the step and a target count, I round the width `span / target` up to a whole number of steps. The count is then the ceiling of `span / width`, and both ceilings get a small epsilon so exact multiples do not spill into an extra cell. A zero step leaves the plain width. A non-positive span or target returns one cell. Columns and rows are chosen independently, because observed and predicted data may be recorded differently; in the test the predictions are nudged off the tenths and should keep 60 rows. The grid's upper bounds become `range.lo + count * width`. These can pass the axis end, and I rely on the picture to clip that last cell. I'd rather not shrink the range or shift the origin, because the nice ticks must stay where they are.

Values that sit exactly on cell edges must land consistently in the cell above. Otherwise whole-step cells still leave empty columns. That belongs to `HistogramGrid::Add` and still needs a look there. The same constructor and `AddStation` pass also carry a few things other parts of the report need. `ReportStation` gets `evaluates`, `used` and `calm`. Both rose counts get the calm threshold and its text, with the text falling back to `FormatValue(calm_)` when the control file gives none. This file therefore also includes the text-output header.

The test should feed tenths over 0 to 7.3, repeated, and expect 40 columns spanning 0 to 8. Each occupied column should hold an equal 160 pairs, and the columns past 36 should be empty. The rows should stay at 60. Direct checks on the helper should pin (15, 0.1, 60) to width 0.3 and 50 cells, and (20, 1, 60) to 20 cells.